The fuzz harness that wraps input bytes into NovAtel-style binary logs assembles each 28-byte header one field at a time. It splits the message ID and announced length into integers and then writes them back out byte by byte, and the entry point fills its frame list through a mutable branch. The code is longer and harder to check against the header layout than it needs to be. I want it more compact and readable. Every frame it produces must stay byte-for-byte the same, so existing corpora and crash reproducers still hit the same paths.

Today BuildLogs reads the ID and announced length as little-endian integers and reads the type byte separately. It moves `at` past the five input bytes, clamps the body to `size - at`, and then fills a zeroed 28-byte vector field by field. Those fields are sync, header length 28, the two ID bytes, the type, the two announced-length bytes, and week 1562 at offsets 14 and 15. The integers are never used except to be split back into the same bytes and, for the announced length, in the clamp. So the five input bytes can go straight into header offsets 4, 5, 6, 8 and 9, with offset 7 left zero. Growing the header to 28 bytes then zero-fills the rest, and only the week bytes still need setting.

The one ordering trap is the body clamp. I compute it before advancing `at`, so it has to become `size - at - 5`. The loop condition `at + 5 <= size` keeps that from underflowing. `announced` is still needed for the clamp, so it stays. The CRC, the body insert and the advance by `body` stay as they are. std::min is already in use here, so this file probably includes what it needs, though that is worth a quick look. In LLVMFuzzerTestOneInput the mode-1 branch becomes a single conditional expression, which lets `frames` be const. The other branch wraps the raw bytes in a one-element vector, which is what emplace_back did.

The random driver copies a three-byte start pattern element by element. I'll switch that to std::copy and add <algorithm> there. A good check is to run a fixed set of inputs through both the old and new BuildLogs and compare the output. Announced lengths longer than the remaining input, zero-length bodies, and trailing fragments under five bytes should all match exactly.